The end-to-end tests that drive the program with real keyboard and mouse input cover only the built-in outlet types. Nothing checks that a user can make their own outlet type with the keyboard alone. That means adding it in the project's settings, naming it, giving it a flow in its table, choosing it for a section by typing the first letters of its name, and seeing the required pressure update. Keyboard-only use is a core promise of the program, so this path needs a real-input test alongside the existing build/undo/save scenario.

Today the one real-hands test, BuildUndoSaveCloseAndOpenAgain, does everything inline. It creates the accessibility bus and a DesktopSession on a 1366×768 screen, waits for the main window, and clicks into the E_long field. It then presses Ctrl+J and waits for the untitled project window, checking that the window fits on the screen, and clicks the window's bottom margin so it becomes active. After that it builds the expected project by hand: a connection plus one section of 10 m with one outlet of the first built-in type. It drives the tree with alt+1, Insert, alt+l, ctrl+a, typing 10 and Return. A second scenario would need almost all of that again.

The need is a new test for a user-defined outlet type, and most of its setup is the same as the existing test's. Copying that setup would mean two copies of fragile input sequences that drift apart. So I want to pull three pieces out into free functions. The first, OpenNewProject, starts the program and opens an active project window. The second, ConnectionAndOneSection, builds the expected project from an outlets list, because the built-in type and the user's own type differ only there. The third, AddSectionOfTenMetres, is the tree keystrokes.

Because the helpers use gtest ASSERT macros, they have to return void. That is why OpenNewProject hands the window back through a std::optional<XWindow> out-parameter instead of returning it. The callers wrap OpenNewProject and AddSectionOfTenMetres in ASSERT_NO_FATAL_FAILURE so that a failed assert inside stops the test. I keep the AccessibilityBus and the DesktopSession constructed in the test body, because the session's name differs per test and they must outlive every helper call. The helper starts with the desk's problem check, as the old inline code did right after constructing the session. The existing test should behave exactly as before, only shorter. Its expected outlets are still the first built-in type with count 1, and everything after the alt+c step stays untouched.

The new test, OwnOutletTypeMadeAndUsedByKeys, opens a project and adds the 10 m section, then goes to the settings with alt+3. There alt+y ("Dodaj typ") adds a type with its name open for editing. I select all, type "Kran ogrodowy" and press Return. Right moves to the cold-water flow cell, where F2, select all, typing 0.5 and Return set the flow. Then alt+2 goes to the section and alt+t to "Typ punktu", where typing "Kran" should pick the new type by prefix. Finally alt+c adds one outlet of it.

The expected project is the shared shape with outlets set to {name, 1} and outletTypes set to {name, 0.5, 0, 0.1}. The 0 and 0.1 are the defaults I expect for a newly added type's other flow and its remaining field. That still needs a look against the code that creates new types, because a wrong default would only show up as a status mismatch.

Some edge cases matter. The prefix match on "Kran" must not land on a built-in type whose name also starts with those letters, which I should check in the built-in list. The cell navigation also assumes the table's focus sits on the new row's name cell after Return. The test pins down the whole path by comparing the announced status from WaitForStatus against ExpectedStatus(expected), which carries the required pressure, and it takes a screenshot named "own-type" for inspection.